The test that checks whether edit box changes and caret moves are announced to assistive technology cannot work as written. It turns Qt's accessibility on with QAccessible::setActive and listens through an installed update handler, but no public call makes Qt's own platform accessibility active, so offscreen runs do not see the events. The test should record exactly what the interface announces. It should also tidy up even when an assertion aborts it early, and still confirm that nothing is sent when nobody is listening.

Right now the test points `watched` at the box, installs `Record` as Qt's update handler and calls `QAccessible::setActive(true)`. At the end it switches accessibility off, restores the previous handler and clears `watched`. The interface only sends events and takes its snapshot when `QAccessible::isActive()` is true. Without a public way to make that true, the recording depends on something tests cannot control. The cleanup also sits at the bottom of the test, so a failing `ASSERT_TRUE(a.edit)` returns early and leaves the handler installed and `watched` pointing at a destroyed box.

I am giving the interface a sink it can post events to. When the sink is set it counts as listening, and events go to it instead of `QAccessible::updateAccessibility`. The test sets it through `SetEditBoxAccessibleEventSink(Record)`. I prefer this to hacking Qt's active state because it stays within public API, and the production path stays the same when the sink is null. Setup and teardown go into a small local RAII struct. Its destructor clears the sink, removes any update handler, resets `watched` and empties `seen`, so an early exit still leaves a clean state for later tests. I also give `SeenEvent::type` a default of `InvalidEvent` and assign it explicitly, so the field is never left uninitialised.

The final check still needs to mean something. I clear the sink and install `Record` as Qt's update handler, then make an edit. Qt's accessibility is not active offscreen, so nothing should reach `Record` and `Take()` should be empty. This pins down that events are sent only while someone is listening.